The expression evaluator cannot be used or tested without building a whole run object: console, image, options and all. Yet all it really needs is the labels it can look up and whether an undefined label counts as an error. Today the tests have to create a full run and flip its final-pass option just to see how an undefined label behaves. I want expression evaluation to depend only on a label table plus that one choice, and the tests to build only what they use. This keeps the evaluator decoupled as the rest of the run state is split apart.

Right now every expression test starts with a `::Run run` and calls `evaluateExpression(run, text, value, type)`. The label tests add names with `addNamedLabel(run, ...)` and compare its result with 0. To check that an undefined label becomes an error, they set `run.options.finalPass = 1` and evaluate again. So the evaluator reaches into the run twice: once for the label table and once for the final-pass flag. That is the only reason these tests include "front/run.h" at all.

The cause is that the run is a grab bag, and anything handed the run can read anything in it. The decoder and label-table tests are moving to explicit pieces: a `LabelTable`, `DataAreaList`, `PassState`, a `Console` and a `Naming` bundle. Given that, the evaluator should take only what it touches, which is a `const LabelTable&`. Being const also makes clear that evaluation never adds labels.

For the pass dependency I have two options. I could pass the `PassState` in, but the evaluator would then still know about passes, and it only ever asks one question: should an unknown name fail or yield an undefined value? A plain boolean answers exactly that. Callers probably derive it from their final-pass flag, and I need to check each call site when I change the signature. I will default the boolean to false so the common non-failing case reads as before. The deep-parentheses test, for instance, keeps its four-argument call.

`addNamedLabel` moves to the label table as well. It now reports success as a bool instead of a status code, so the setup assertions become `ASSERT_TRUE`. Every other caller of `evaluateExpression` and `addNamedLabel` in the project needs the same treatment, and I still need to look for them. Any caller that relied on the run's final-pass state must now pass the flag explicitly. If one forgets, undefined labels on the last pass would silently evaluate with an undefined type instead of failing.

Edge cases to keep in both modes:
- In non-failing mode, "UNDEF+5" still gives 5 with type `VALUE_UNDEFINED`, while "TBL+Size*2" resolves to 0x8040, and the `.H` suffix on a label still works.
- In failing mode, "UNDEF+5" returns `STATUS_UNDEFINED_LABEL` and leaves the output value untouched. A defined label such as "TBL+1" must still evaluate normally to 0x8001. That shows the flag affects only unknown names.
- Nothing in precedence, unsigned 32-bit wraparound, comparisons, number forms or the error statuses should change. Those tests only swap the run for an empty `LabelTable`.

In the tests, the `check` helper takes the label table and the optional flag and forwards both. The case tables stay as they are, so any behaviour change shows up as a failing row. I will replace the final-pass toggle with a short comment that states the intent: where an undefined label fails, a defined one still gives its value. The two calls that use `true` pin down the failing mode. Every other test uses the default, which pins down the non-failing mode. With that, the file no longer needs "front/run.h".